The platform router header is missing documentation in three places. The file has no file-level doc marker, the class has no summary, and the constructor's two callbacks are not explained. Generated API docs probably leave this header out or show these entries blank, and they should be complete.

The header already has a long comment at the top explaining how one worker routes x64 libraries to a 64-bit session and x86 ones to a 32-bit session. Doxygen will likely not attach that comment to the file without a \file marker. CPlatformRouter itself has no brief comment of its own. The FCheckLibrary and FMakeSession aliases are documented, and so is the scan method. The constructor is not, so a reader cannot tell what each callback is for or when makeSession gets called.

I'll add \file above the existing header comment instead of rewriting that comment. I'll add a one-line summary to the class saying it hands each request to a session of its library's platform. For the constructor, a single line naming both parameters and their roles is enough. The note for makeSession should say it runs only when a session is needed. There is no behaviour change, so nothing needs testing. A documentation build without warnings for this header would be the check, and other headers probably need the same review.